The block reader hands each block of lines back in a string that it rebuilds every time. It swaps the leftover partial line in, then resizes and shrinks the string around each read. A caller that processes a large file block by block and reuses one buffer still pays for that reshaping, and for zero-filling memory that is about to be overwritten. We want a way to read the next block into a buffer the caller keeps across calls. The buffer should only grow, and the reader should report how many bytes are valid. The existing whole-string form has to keep working exactly as before.

Today `Next(std::string& block)` works two ways. For in-memory text it assigns a slice ending just after a newline near `pos_ + blockBytes_`. For a file it swaps `carry_` into `block`, keeps growing the string by `max(blockBytes_, old / 2)`, freads into the new tail and shrinks it back to what was read. Once at least `blockBytes_` bytes are held, or at end of file, it looks for the last newline and moves the rest into `carry_`. Each resize up value-initialises bytes that fread then overwrites. Each resize down throws away the logical size, so a reused string gets refilled every call. The output side is moving to writing in place into a grow-only text with a used count, so the reader should work the same way.

I'll add an overload `Next(std::string& buffer, std::size_t& used)` and make the old one a thin wrapper around it: start with used at 0, call the new form, then `block.resize(used)`. That keeps the old contract without a second copy of the logic. Inside, a small helper grows the buffer only when it is short, to at least half again its size, so repeated calls amortise. Data goes in with memcpy at offsets, and `used` carries the logical length. I'll keep the block-size rules and the growth amount per read as they are.

The newline search needs care. The old code used `rfind` on the whole block and then checked `nl + 1 >= searched`. Since the buffer now holds stale bytes past `used`, I'll search only `[searched, used)` with `memrchr`, and only when `used > searched`. That skips ground already covered and never looks past the valid bytes. At end of file with no newline, the return value becomes `used > 0`, the same as the old empty check. The carry is copied out of the buffer before `used` is cut back. memrchr is a GNU extension, so this probably needs a look on any non-glibc build. The in-memory path also needs room made before its memcpy.

Tests should check that both overloads give identical blocks over the same input, including a final line with no newline and a leftover line that spans several reads. They should also check that a buffer reused after a large block and then given a small one reports only the small block's bytes through `used`, even though stale bytes remain after it.